On RS-232C, the comparison dialog has no way to tell which unit sits on the cable. If the operator compares one unit, then moves the cable to another unit and presses write, the checked rows are written to the wrong unit. Before any write, the tool should confirm that it is talking to the unit that was compared. If it is not, every checked row should be refused with a message that gives the other unit's MAC address.

Right now UnitComparison::StartWriting queues one write step per checked row, followed by a read-back of each. It never checks who is answering. Over TCP/IP the address tells units apart. On RS-232C nothing does. RS-485 probably has its own bus addressing, so the dialog should pass the check only for serial links that are not kRs485. The fix is to remember the MAC address the unit reported when FinishReading ends the comparison. When writing, the tool asks REMA first and compares the answer with that stored address. If they differ, every write step's row becomes Refused, and the detail names the answering MAC. Because the check runs first, the refused rows go out as nothing. I also have to clear unit.macAddress in StartReading, so a MAC the unit never reported cannot stand in. If no MAC was compared, the check is skipped.

The check step has position -1. That means the read-back builder and FinishWriting must skip it, and Replied must not treat its answer as an unreadable read. The new flag defaults to false, so existing callers keep their behaviour. The test runs once with the same unit and once with a moved one. Same unit: REMA is sent, then the write and the read-back, and the row reads 確認済み. Moved unit: only REMA is sent, and the row is refused with the message.